Pressing "Cancelar" in the wait window only stops the statement running at that moment. If it lands between two statements of the operation, it is lost, and the next statement runs normally. The cancel should hold for every statement the operation starts afterwards, on the module's connection and on auxiliary connections, including ones opened later, until the operation ends.

Today Tdm::cancelaOperacao calls cancelRunning on Conexao and on each registered auxiliary connection. That only interrupts whatever is in flight. A cancel that arrives when nothing is running reaches nothing, and the operation goes on with its next query. The existing test even ends with a cancel that has "nothing left to reach", which is exactly the gap. I want a cancel to be sticky instead. The connection keeps a flag that makes every new call fail with the same ConnectionLost, isc_cancelled error until it is explicitly resumed. Tdm gets retomaOperacoes to clear the flag on all connections, and a guard object resumes on destruction so no code path leaves the module stuck cancelled.

An auxiliary connection opened after the cancel has to inherit it. The flag on Conexao is set before the lock over auxiliares_ is taken, so checking it inside the constructor's locked section is enough. The test should pin down three things. A statement on dm.Conexao after the cancel fails with ConnectionLost and code 335544794. A ConexaoAuxiliar created afterwards fails the same way. After retomaOperacoes, both run again.